When the daemon undoes a recorded game cgroup, any process it fails to move back to its original cgroup is silently forgotten. It stays stranded in the game cgroup, and nothing retries it later. Failed move-backs should be remembered and retried, just as a failed rule removal already is.

In undo_recorded, only the result of remove_cgroup_rule decides whether the cgroup part is marked as failed. move_back returns nothing, and write_control errors are discarded. A process that is still alive in the game cgroup but cannot be written back therefore drops out of the record. This also covers the case where its /proc file cannot even be read, for example when file descriptors run out. move_back now returns the pids it could not move. I store that map in failed.moved and mark the cgroup as failed if either the rule removal or the move-back failed. I call move_back before checking the rule result so that both outcomes feed one condition.

retry_failed_undo has to copy failed.moved into whichever record it builds (kept or attempt). Otherwise the retry has nothing to move. release_game_cgroup needs the same treatment. Tests should check three things: a failed write_control leaves the pid in the failed record; ESRCH or a vanished /proc entry does not; and a later retry moves the stuck pid.